The Xing header reader for MP3 frames checks its own bounds by hand. It has an early size check, a helper that folds bytes in little-endian order and then swaps them, and an index comparison in the table-of-contents loop. The wave-format parser has a separate private view for the same job. I want the Xing reader to use the project's shared bounds-checked byte access. A Xing header cut short by the end of its frame should still give exactly what it gives today: missing count bytes read as zero, and the table of contents stops at the last byte present.

Today `ReadXingHeader` returns early when `frame` is null or `size` is under four bytes. It then uses `std::search` to find the "Xing" mark and reads the flags, frame count and byte count through `ReadBigEndian32`. That helper builds each 32-bit value in little-endian order, treats bytes at or past `size` as zero, and then calls `SwapBytes32`. The table-of-contents loop copies bytes while `at < size`. The logic is correct, but every read does its own bounds arithmetic, and the swap round-trip makes a simple big-endian read harder to follow than it should be. The format-record parser elsewhere is moving to a shared reader with `U8At`, `U16LEAt`, `U32LEAt`, `Has` and `SubAt`. I want this file on the same footing, so bounds handling lives in one place.

I'll wrap `frame` and `size` in a `platform::ByteReader` and run the search over its `data()` and `size()`. `ReadBigEndian32` becomes `BigEndian32OrZeros`, which shifts in four bytes from `U8At(at + i).value_or(0)`. That gives big-endian order directly and keeps the zero-fill for a truncated header. I keep the zero-fill rather than turning a short read into "not found", because a truncated Xing block still carries useful fields. The TOC loop breaks on the first empty optional, which matches the old `at < size` stop. It indexes with `at + i` instead of advancing `at`, which is fine because nothing reads `at` after the loop. `SwapBytes32` itself stays defined for its other callers.

The early size guard goes away. `std::search` already returns `end` when the range is shorter than the mark, so those inputs still come back with `Found` false. The null check moves after the search as `begin == nullptr`. That is only sound if `ByteReader` reports a size of zero for a null pointer. Otherwise `begin + bytes.size()` is pointer arithmetic on null. I need to confirm that in `ByteReader`'s constructor before relying on it.

Tests should cover these cases:
- A null frame returns `Found` false.
- A buffer shorter than four bytes returns `Found` false.
- A frame with no mark returns `Found` false.
- A mark with no bytes after it gives `Found` true with zero flags.
- Flags that are present but a frame count cut off mid-word give the partial bytes high-aligned and the rest zero.
- A TOC truncated partway fills only the available entries and leaves the rest at their defaults.
- A complete header round-trips all of flags, frames, bytes and the TOC.